Two moon track test suites each define their own identical fixture. It installs a test graphics service and the build's assets, creates an engine and loads moon_track.trk, throwing if the asset is missing. The copies can drift apart, and any new suite that needs the loaded track would have to paste it again. Suites should share one definition.

Right now each of the two moon track suites has a private TLoadedTrack struct inside its own translation unit. Both structs hold a TTestGraphicsService, then TBuiltAssets, then a unique_ptr<TEngine>. The constructor fetches moon_track.trk from Assets, throws a runtime_error if the stream is null, and hands the released stream to LoadTrackMap with true. Member order matters: the service and the assets must be constructed before the engine loads, and destroyed after it.

I'll move one copy, with its members in that same order, into the shared test support header next to TBuiltAssets, under the name TLoadedMoonTrack. That header then needs stdexcept and the engine headers. In each suite I'll alias TLoadedTrack to the new type, so the fixture code that uses it stays untouched. I'm not adding a track-name parameter, because only one track is used today. The existing suites already exercise this: they should still find and load the track exactly as before.